As a fire plume grows and more bricks become active, the solver's per-brick scratch and pressure-solve tables reallocate in the middle of a step. That re-zeroes whole tables page by page and causes stalls. Storage should be sized once for the configured maximum brick count, so growth never moves it.

Right now `init` sizes the atlas with `size_for`, starts the job pool and clears. The per-brick vectors used during a step grow on demand as the active list grows. These include the trace buffers, the density sum vectors, `density_peak_`, `brick_busy_`, and the pressure tables such as `solid_halos` and `neighbours`. When a plume expands, those vectors reallocate mid-step, and the fresh tables get zeroed page by page. The fix is to reserve them all in `init`, right after `size_for`, for `config.max_bricks` slots. I'll add a small `reserve_entry_scratch` helper that uses the same per-slot multipliers and alignment slack the step code probably assumes. For the pressure tables it defers to `reserve_pressure_solve`. That keeps the sizing next to the solve code rather than duplicated. I reserve rather than resize, so the logical sizes, and probably the step logic that reads them, stay untouched.

The test should pin pointer stability. It calls `init` with one worker and runs one step. Then it records the data pointers of `pressure_tables.solid_halos` and `neighbours`, runs 59 more steps, and asserts that the active list actually grew. Both pointers must be unchanged. Asserting growth matters, because otherwise an unchanged pointer proves nothing.